The test helper header for generation tests defines its own inline JSON catalog: one image capability and one video capability whose params include duration, resolution and aspect. Other test suites probably need the same catalog. Having it defined inside this header ties it to the generation fixtures and risks copies drifting apart. The catalog should come from one shared support header that any test can include. Separately, a few statements across the generation code and tests do not match the project's formatting style and should be reformatted.

Right now the header in brim::testing holds kGenerationCatalog, an inline std::string_view. It is a raw JSON string with version "1", an image.generate capability (acme/pix-1, one credit per call, one text prompt input, no params) and a video.generate capability (acme/reel-1, five credits per call, a prompt input, and duration/resolution/aspect params). It lives next to GenerationTest and the seed_edges helper. That makes it awkward to reuse from a test that does not want the rest of this header. I'll move the constant into a small support header, support/generation_catalog.h, and include it here. Existing users of kGenerationCatalog then keep compiling with no edits, as long as the constant keeps its name and its brim::testing namespace in the new header. I prefer this to repeating the string in each test, because a second copy would drift as soon as the catalog schema changes. I'll confirm that the new header pulls in <string_view> itself and does not rely on includes from this one. I also need to check the build setup so that "support/..." resolves from test sources.

While I'm in these files I'll bring some statements in line with the formatter. In seed_edges I'll reflow the fmt::format timestamp and the JsonText::from_value params call. The resume scan and record_generation have wrapped calls to reflow, a stray blank line to drop, and an include to sort. None of this changes behaviour.

No new test is needed. The existing generation and resume tests, including the creation-order check on queued edge ids, should still pass unchanged. That does not show the relocated catalog is byte-for-byte what they consumed before.